The receive-library benchmark measures AMI_GetWave and AMI_Init only one call at a time on one thread. Hosts, however, run many simulations at once: several channels streaming AMI_GetWave in parallel, often while other threads set up new models with AMI_Init. Nothing today shows whether one instance's work slows another through state they share. I want the benchmark to cover those parallel cases and report a per-sample cost for a streaming thread, both next to busy AMI_Init threads and next to other streaming threads. On machines with few cores, it should separate real contention from threads that are merely waiting for a core.

The benchmark binary now has three receive cases and a transmit block. BM_GetWaveSignal and BM_GetWaveZeroAfterSignal stream AMI_GetWave on one handle, and BM_InitImpulse times a long AMI_Init. Each runs alone on the benchmark thread, so none of them can show cost that comes from sharing. The likely source of such cost is the port-binding bookkeeping. Until now it was a single process-wide atomic epoch that every bind, unbind or bus resize incremented, and that every filter step read. An AMI_Init on one thread builds blocks and binds ports. That would keep moving the count, and the cache line holding it, under a GetWave step on another thread. That bookkeeping is moving to a per-block count. I want a benchmark that would have shown the problem and will show whether it is gone.

I see two shapes. The first is one thread streaming AMI_GetWave on its own handle while range(0) other threads loop AMI_Init, with Close after each Init, in the impulse flow: 16 rows, 3 aggressors, GetWave_Exists False. Zero Init threads is the reference, and 1, 3 and 5 show any slowdown. The second is plain scaling: 1, 2 and 4 benchmark threads, each streaming its own handle from StartWave. For that one I can use benchmark::Threads and not manage threads myself. The Init threads in the first shape have to be my own std::threads, because they do different work and must keep running for the whole timed loop.

Both cases share one streaming loop. It copies the signal into the wave buffer each iteration, since GetWave works in place. It calls GetWave on a fixed block of 8192 samples and adds up wall time from steady_clock and thread CPU time around the call alone. The CPU figure is the point. When the machine has fewer cores than threads, wall time grows just because the streaming thread is descheduled. CPU time per sample grows only if the work itself costs more, for example from cache lines bouncing. I use CLOCK_THREAD_CPUTIME_ID where it exists. Elsewhere I fall back to std::clock. That is process CPU time, so in that fallback the cpu figure includes the other threads and means less. The counters are set only when at least one block ran. In the threaded case they use kAvgThreads, so the figure is the mean of each thread's own cost. I also mark both benchmarks UseRealTime, so the benchmark's own timing is wall clock and not the main thread's CPU.

A few orderings matter. The streaming loop should not start before the Init threads are running, so I spin with yield until the shared Init counter reaches the number of threads. That only guarantees that many Inits in total, not one from each thread, but it keeps the first iterations from running beside idle threads. I subtract the count taken at that point, then report inits_per_s over the streaming time, and only when there are Init threads. This shows the Init threads really were working and not starved. After the loop I set the stop flag, join every thread, and only then Close the streaming handle. If StartWave returns null the case returns at once, before starting any thread.

The Init loop builds its own parameter string and impulse matrix in each thread: an impulse of 1/kSampleInterval at the head of each column, copied fresh before every call because Init may overwrite it. No buffer is shared between threads. Any interaction measured comes from the library and not from the benchmark.

The header comment needs to describe the parallel cases and the two extra counters. New includes are needed for atomic, chrono, ctime and thread. As a check, GetWave with five Init threads should cost no more cpu_per_sample than with zero. With several streaming threads, per-thread CPU cost should stay flat as the thread count grows.